When a query is planned with no columns read through kav_shown, the planner clears every column's shown position to -1 just so that execution will not copy descriptions back. That throws away the plan's own record of those positions. The plan should keep them intact, and execution should still restore descriptions only when columns really are read through kav_shown.

Right now execute copies result and columns into described and describedColumns every time. Then, whenever a plan exists, it walks plan->shownExactAt and puts the described entry back for each index that is 0 or more. That is only correct because planWrites, in its branch for an empty shown list, fills shownExactAt with -1 so the loop does nothing. The plan data is being bent to suit one consumer. Other code that reads shownExactAt would probably prefer the true positions, and those positions still need a look.

I will stop resetting the positions in planWrites and make execute check the real condition: a plan exists and its shownList is not empty. I will compute that once, take the snapshots only in that case (otherwise empty vectors, which also saves the copies), and guard the restore loop on it. The loop keeps its bounds on shownExactAt.size() and result.size(). A test should run a plan with an empty shown list, check that the descriptions are the driver's own, and check that shownExactAt is no longer reset to -1.